The test harness runs pbsim on a pseudo-terminal, so anything the program writes to standard error lands in the same console transcript as its standard output. A test that compares the console against an expected text cannot tell a stray diagnostic from real output, and it has no way to check what was written to standard error at all. The harness should keep the program's standard error apart from the console: the transcript should hold only what a user sees from standard output, and a test should be able to read standard error on its own.

Today the Program class forks pbsim with forkpty, so the child's stdin, stdout and stderr all point at the pty slave. The child turns off echo and output post-processing, may swap stdin for a pipe, and then execs. The parent reads the master side in pump, which polls one descriptor and appends whatever comes to output_. Whatever pbsim writes to stderr comes out of the master interleaved with stdout, so output() is a mixed transcript. That is the root of the problem. Any diagnostic breaks exact comparisons against the expected console, and a test cannot assert that something was or wasn't reported as an error.

I'll give stderr its own pipe. It gets created next to the optional stdin pipe, before forkpty. In the child, after the terminal setup, I dup2 the write end onto STDERR_FILENO and close both ends. The terminal setup goes through STDIN_FILENO, which is still the slave at that point, so redirecting stderr does not affect it. The parent closes the write end at once and keeps the read end as errorPipe_. That matters: if the parent held the write end, the pipe would never see end-of-file once the child exits. The destructor closes errorPipe_ alongside master_.

Another way would be to redirect stderr to a temporary file and read it at the end. But pump already drives every wait, and the program's other output is collected live. A pipe polled in the same loop keeps both streams current while waiting, and it avoids the risk that pbsim blocks on a full stderr pipe that nobody drains. So pump now polls two descriptors. For each one with POLLIN set, it reads into output_ or errors_ respectively.

There is an edge case. The old code slept for the whole timeout when a read returned zero or failed, because after the child exits the master can report readable forever and poll would otherwise spin. With two descriptors I keep that rule but apply it to the pair: I sleep only if no read returned data. I still check only POLLIN, not POLLHUP. A hung-up pipe with nothing left should normally also report POLLIN and read zero, but that is worth a look if loops ever spin. output() keeps its name and now means standard output only. errors() is the new accessor.

Tests that compare output() against the expected console should keep passing unchanged, and now they can no longer be fooled by stderr. A test should pin down the separation. A run whose stderr output is known should have that text in errors() and not in output(). A normal run should probably have an empty errors(), so new warnings show up as failures rather than as noise in the transcript.